The report hooks are registered as two separate function pointers that are stored and read independently, so a caller can see a report function from one registration and a debug-level function from another. I want registration to install or clear the pair as one unit, the same way the config hook already works. Then a reader always gets a matching report and debug function.

Today OsReportRegister does two separate atomic stores, one into s_pfnReport and one into s_pfnGetDebug. OsReport loads only the first, and OsReportGetDebug loads only the second. Each load is atomic, but the pair is not. While one registration replaces another, or clears it, a thread can call the new report function and get the debug level from the old callback, or the reverse. The config hook beside it already avoids this with a single std::atomic of a pointer to a const OsCfgHook. So I will follow that pattern. I add a struct in the header that holds both function pointers, and keep one atomic pointer to it. Both readers then load that one pointer. Packing both functions into one wider atomic would also be possible, but it would be harder to read and would not match the existing cfg hook.

The pointed-to struct must outlive every reader. The log code therefore needs a static const instance built from ReportThroughLog and DebugOfLog, and the COsLog constructor registers its address. Passing nullptr still turns reporting off: OsReport returns 0 and OsReportGetDebug returns 0. The members themselves are not checked, so any registered hook must set both function pointers. Other callers of OsReportRegister probably exist and still need a look. A test should check that reporting works after registration, that both functions return 0 with no hook, and that re-registering swaps both callbacks together.